The command-line tool refuses to run when given a name template (via --name or a preset that carries one) and exits with a usage error. Users want converted outputs named from their tags by the template, e.g. "{artist}/{album}/{track:02} {title}", instead of being turned away.

In this file, snapshotOf copies the request's settings into a SettingsSnapshot, but it leaves out the template. inputsOf turns the gathered input files into PlanInputs carrying only the entry and its problem. The planner can't name by template without both. So I pass request.nameTemplate into the snapshot, where the fingerprint will pick it up so that changing the template reruns outputs. Inputs also need their tags. runplan::make is meant to stay pure, so I read tags here, before planning, by calling naming::readTags on the plan inputs.

I only do this when the template is non-empty, so plain runs don't pay for opening every file with TagLib. Inputs that already have a problem are skipped, and unreadable ones get empty tags. Once that is in place, main's refusal can go. A test should check that a template request yields template-based names and that an empty one keeps input names.